The routine that sends a production commit to the service has grown into one long function. It reads the last committed copy, plans the commit, sends it with one retry, stores the result, mails invitations and change summaries to the personnel, and records the production's code in the production list. That makes it hard to read, review and test piece by piece. I want it broken into clear, separately named steps, with exactly the same behaviour. That includes the retry rule, the order of the mails, what happens when the user stops at an e-mail problem, and how the list entry is updated.

Today `ProductionStore::SendCommit` does everything inline. It loads the committed XML into a `ProductionRecord` when `committedXmlPath` exists and builds the `CommitPlan`. It then runs a two-attempt loop that rebuilds the request, adds `plan.parameters`, sends it, and stops early on success or on a refusal from `ServiceRefusal`. After storing the result it builds the mail texts and walks the personnel twice, invitations first and summaries second. Last, it writes the production code into the list entry when that entry has no code yet. Each stage is self-contained and shares only a few values, so the function splits cleanly along those lines.

I plan four members. `ReadCommittedRecord` is const and fills a `unique_ptr`. It returns the read error, and a missing file leaves the pointer null. `SendCommitRequest` takes the plan and the `SoapHandle` by reference, because the caller still inspects the request after a failure. `MailCommit` returns false when the user backs out at an `AskBox`. `ListCommittedCode` does the list update. I keep these as members rather than free helpers in the anonymous namespace because they use `app`, `productWebAddress`, `Screens()`, `SendNotification`, `productionNames` and `currentProduction`. Passing all of that in would be noisier than the code it replaces.

Because the new members take a `CommitPlan`, the header has to forward-declare it. A type inside the anonymous namespace cannot be that declared type, since it would be unique to this file. So I close the anonymous namespace before `CommitPlan` and reopen it right after. The planning helpers such as `PlanCharacters` stay internal. The header also gets the forward declaration with a short comment pointing to where the type lives.

The delicate part is the cancel path in the mail loop. Today, when `AskBox` returns below zero, the code calls `KeepPending(app, pending)`, deletes `copyError` and returns `nullptr` without setting `committed`. `copyError` belongs to `SendCommit`, so `MailCommit` keeps only the `KeepPending` call and returns false. The caller then deletes `copyError` and returns `nullptr`. On the normal path the caller still calls `KeepPending` after the loop, as before, so `pending` is saved exactly once either way. Inside the loop, a pending entry is removed only after its invitation goes out. `summary` is true only when `before` exists and the plan has something to tell. The crew code falls back to an empty string when the name is missing from `crewCodes`. I want all three of these kept exactly as they are.

`ListCommittedCode` runs only after `committed = true`, and only on the path with no `copyError`, as now. It dereferences `currentProduction` unconditionally, as the inline code did. It changes the list only when the entry's code is empty and `IsFileSafeName` accepts the production code. When `WriteProductionList` fails, it logs the error and leaves `productionNames` untouched. The surrounding declarations elsewhere in the header need a look to be sure the new member names do not clash with anything.

Tests should pin down behaviour across the split. A transport failure is retried once. A refusal is not retried, and the refusal still reaches the caller's handling. Every invitation goes out before any summary. Backing out at a mail problem keeps the pending invitations, reports no error and leaves `committed` false. The list gains the code only for an entry that lacks one. With no committed file there are no summaries, but invitations are still sent.